When a track appears twice in the mix list, the sequencer jumps to the later copy if the coordinator announces the playing track again. That happens after the row is edited and the track reloads, or after "Weiter im Titel" out of an ambient hold. The list then marks the wrong entry as current, and tracks added afterwards queue in the wrong place. A track announced again should stay where it is, while a real advance to a repeated track should still be followed.

Today, currentTrackIDAssigned captures playingIndex_ and posts syncIndex to a later turn. Unless a played index applies, syncIndex searches for a matching ID from currentIndex_ + 1 up to min(runEnd_, entries_.size()) and takes the first hit, because the coordinator normally moves forward through its queue. A reload or a continue-in-track announces the same ID again without consuming anything from the queue. If that track also stands further down the list, the forward search finds the later copy and moves currentIndex_ there. The queue built by the next enqueue then starts from the wrong place.

To tell the two cases apart, I compare the coordinator's queue length with what the sequencer handed it. The rest of the run is min(runEnd_, entries_.size()) − *currentIndex_ − 1 entries. If the queue is shorter than that, the coordinator has taken a track and moved on. I measure this when the signal arrives, not in the deferred step, because the queue may change before the step runs. I pass the result into syncIndex as a new parameter, so the header declaration changes too. When the coordinator has not moved on and the current entry matches, syncIndex keeps currentIndex_. Checking the current entry alone would break a track that stands twice in a row, which is why the queue comparison is needed. The test plays a list with the same track twice, triggers a reload and a continue from a hold, and expects index 0 to stay current and an added track to land last. A second check plays one track twice in a row and expects index 1.